Clicks forwarded from the host to the embedded Flash page do not reliably reach the page at the right point. A click at a given spot in the player area should arrive at the page as a pointer press and release at the same coordinates, and keys should still arrive as before.

Today FlashHost::input decodes the message into a QEvent. It sends key presses and releases straight to source_->inputTarget(). Everything else, meaning mouse events, goes to area_.windowHandle() as if it came from the windowing system. The decoded coordinates belong to the area, though, not to the window. Routing mouse events through the window probably lands them in the wrong place whenever the area does not sit at the window origin, and it relies on Qt's hit-testing to find the page widget. Because the widget that shows the page fills the area, the area's coordinates are already its own. So I send every event, mouse and key alike, directly to inputTarget() when it exists and drop the window path. I lose the synthesized enter and leave events that delivery through the window gave. That seems acceptable, but it is worth watching for hover-dependent content.

The test should pin down that a click at (100, 50) and a press of A reach the page in order, with the click at exactly those coordinates. I listen for pointerdown and pointerup rather than mousedown and mouseup. Pointer events are probably what the player itself consumes, and the mouse compatibility events may not fire if the content cancels the pointer press.